The DB convert command line accepts a session file but then stops with "this build has no session executor", so a conversion session can never actually run from the command line. Session files should really run, with a clear error when the file is not a session file or the session does not finish, and failed items reported.

Today TCmdLineProcessor holds a TConvertSessionObjectFactory pointer that it does not own, and TDBConvertCmdLineProcessor::RunSession only checks TConvertTypeOptions::DetectSection before printing a fixed "can not run" error. To execute the session I want a TConvertSessionCmdHandler built on the processor's factory. Its Execute takes the session file and log file name and returns a result with Completed and FailedItems. That handler probably wants the general TSessionObjectFactory interface, which also offers IsSessionFile. So I am widening the base class's setter, accessor and member to TSessionObjectFactory rather than adding a cast or a second pointer in the subclass. The out-of-line SessionObjectFactory() keeps throwing when no factory is set.

The forward declaration changes with it. Callers of SetSessionObjectFactory probably still pass a derived object, which I still need to confirm. RunSession should reject a file that IsSessionFile refuses, or one whose section detection comes back empty. It should report an incomplete run and pass the failed items to NoteFailedItems. While in that file, I am replacing the initializer_list ternary in LogonDatabases with a vector, because an initializer_list's backing array does not outlive that expression. Tests should cover an invalid file, an incomplete run, and failed items being noted.